Building a body from a plain solid keeps a side list with a host vertex reference for every vertex of the solid. This list lives alongside the whole finished body at its peak, so on large meshes its full-width pointers add real memory at the worst moment. It should cost less, with no change in behaviour.

Today `make_plain_shell` fills a `std::vector<VERTEX*>` with one new `VERTEX` per solid vertex. `make_body` holds that list until the end so `delete_unused_among` can sweep vertices a failure left without an edge. Each entry is a full pointer, and the list only stands for entities the host already tracks. I'll switch the element type to the kernel's 32-bit `ENTITY_REF<VERTEX>`, which halves the list on a 64-bit build. I prefer that to freeing the list early, because the sweep still needs every vertex after the shell is made. The header comment should say why the narrower reference is used.

The signature of `make_plain_shell` changes along with `make_body` and `delete_unused_among`. Filling the list becomes `emplace_back` from the raw pointer. Where the face plane reads a corner's position, the reference is cast to `VERTEX*` explicitly. In `delete_unused_among` the range loop still binds `VERTEX* v`, so it relies on the implicit conversion. That depends on how `ENTITY_REF` converts, and I still need to check it. `least_plain_shell_bytes` and any other memory estimate that counts this list probably need a look. A test should build a body whose faces leave vertices unused and confirm the sweep still removes exactly those. It should also check that plane positions match the solid's locations.